GetBufferZoneObj can be handed an object whose outline crosses itself a great many times. The wanted behaviour is that it refuses such input and reports that through the error reporter. Its doc comment should also list this refusal next to the existing non-positive-d case, so callers know what -1 means.

Today the header comment on GetBufferZoneObj names only one failure: it returns -1 when d is not positive. The documented contract gives callers no other reason to expect -1. An outline that crosses itself very often is probably costly or unreliable to buffer, so the function should decline it rather than build a zone from it. That is a behaviour change in the implementation, which lives elsewhere and still needs a look. The header's job is to make the new failure visible. I reuse the existing -1 sentinel instead of adding a new return code, so callers that already check for -1 handle the new case unchanged. The comment should say the refusal goes through the error reporter, so callers can tell it apart from the bad-d case.

The comment deliberately gives no threshold. Whatever limit the implementation picks should stay an internal detail. The signature does not change.

A test should pin down three things. A heavily self-crossing outline returns -1 and produces an error report. A simple outline with positive d still returns a valid id. A non-positive d still returns -1.